Opening a damaged equilibrium system file gives no warning. If a file ends partway through a section, or a relation section holds fewer rows than its Count says, the program opens whatever it managed to read. The user cannot tell that part of the system is missing. The status bar can also keep text from an earlier system: a "Calculation success" line can stay on screen after another file is opened or the inputs are cleared. Each of these cases should be reported with a clear message. What was read should stay open, and no leftover status from another system should remain.

The system file reader reads whatever sections and keys it finds. A missing key is treated as empty, so a file cut in the middle of the O2 row in Gas1 opens with a partial grid and no message. A relation section whose Count promises three rows but holds one also opens silently. The user sees a system that looks complete but is not. The status panel of the main window (panel 3) and the phase status bars probably keep their last text across a file load or Clear Input, so a success line from example 1 could sit beside inputs it does not describe.

Refusing a damaged file would be wrong here. What was read up to the cut is usually useful, and throwing it away costs the user more than an honest warning does. So the reader keeps the partial system open and reports afterwards through PostLogMessage at LevelCritical. There is one message for the section the file ends inside, and one for each counted section that ends early. Each message starts with the path so it is clear which file it refers to. The counted sections are ActivityCoefficients with its Count, RecordVariables and the variation section with RC, and GB1 to GB8 with OC. The numbered keys differ by section (plain numbers, R0n/Rn, Yn), so each section needs its own key form rather than one shared rule.

The two warnings must not overlap. A file cut inside Gas1 should report only the cut, not also a short count in some section it never reached. A file whose ActivityCoefficients section is short but otherwise complete should report only the short count. A whole, undamaged example must produce neither. After a cut file is read, the main status panel should be empty: the cut file is a new system and owns no calculation status yet. The existing cases still need to hold. Calculating an empty system reports "No (valid) Input Values" at critical level, leaves ResultsValidFlag false and returns the button and run state to idle. A missing file named on the command line shows the error dialog with the Open Equilibrium File caption and leaves an empty grid and no current path.

I will write the test as one table of cases. Each case has an action, the expected message id, level and text, and a check of the windows afterwards. Running them in sequence over one session is the point: it shows that the status left by one step does not leak into the next. The cases need std::function, so the test file gains the <functional> include. The bad files are built from example 2 at run time. One is cut a few bytes past "O2 (g)". The other has an ActivityCoefficients section with Count=3 and one row, inserted before [Memo], so the test does not depend on stored fixtures that could drift.

For the calculation case I also want to pin down that the S(x) shown in the phase status bar equals the sum of the concentrations written in the grid, and that the sum is 1. A stale or wrong panel would show up there. After the table runs, the test reloads example 1 and expects no cut or short-count message. It then calculates, answers Yes to Clear Input, and expects the main panel to be empty and the phase bar to read S(in)=0.

Alongside this, the substance window tests get matching coverage. Damaged .sub files are refused when they lack [TableWnd], while a user settings file without it still sets the energy factor. Range corrections and cuts are reported at level 2. The common rule is that bad input is reported and never leaves a previous status on screen.